The shell and UI classes still reach into the platform layer on their own to pick a window-stacking backend, words and a window icon. These choices should be made once at startup and passed in. That way each class gets its platform inputs from its caller and can be built in tests with fakes, without hidden platform calls.

DesktopLayer has a convenience constructor that takes only topmostDefault and a parent. It calls Platform::createWindowStacking(nullptr) and forwards to the main constructor, which takes a WindowStacking the layer adopts as its child. That is the one reason this file includes shell/Platform.h. main already creates the stacking backend once and puts it in the backend bundle. DesktopModel is losing its own platform-defaulting constructor as well. So I am dropping the convenience constructor and its declaration, and every caller must pass a backend explicitly. I will also include AppStyle from its new look/ location, matching the move in TrayIcon, SettingsWindow and main.

The one caller I know of is the offscreen test that builds a layer the way the program does. It should call Platform::createWindowStacking(nullptr) itself and include shell/Platform.h, so it still checks that panels show on this platform. Any other callers of the single-argument form still need a backend, since they will no longer compile. Ownership stays as it is: the layer adopts the backend it is given.